Text that comes from logs, ban files or file names can carry control bytes such as ESC. Today these reach the terminal raw when the tool prints data rows or prompts, so they can steer the terminal. Every place that prints such text should follow one rule: no byte may steer the terminal or split a line.

Right now printDataRows passes each cell through escapeCell. That function turns backslash, TAB, CR and LF into \\, \t, \r and \n and lets every other byte through, ESC and the other C0 controls included. promptForTerminal appends each prompt line with no escaping at all. I want a single shared rule in a new cli/TerminalText. It keeps the four escapes escapeCell already has. Every other byte below 0x20, and 0x7F, becomes \xHH with two upper-case hex digits. 8-bit bytes are left alone so UTF-8 still shows. Extending escapeCell inside the row printer would leave the prompt path on its own rule. So I am removing escapeCell and its declaration, and both call sites will use appendTerminalText, which writes into the output string the caller is already building.

Inside promptForTerminal the CR LF split and trailing-space trimming stay the same. The escaping applies to each line, not to the '\n' the function inserts between lines, so multi-line prompts still break. A lone CR inside a line now shows as \r. Any other callers of escapeCell still need a look. Tests should cover ESC becoming \x1B, 0x7F becoming \x7F, the existing backslash, TAB, CR and LF escapes, bytes of 0x80 and above passing through unchanged, and a CR LF prompt still splitting into separate lines.